There are two argument checks for "a list of functions" that overlap, and they word their errors differently. One names the position and type of the bad item ("item 1 is int, not a function"). The other only says "not a list holding int". The pipeline metrics and step metric arguments should all be checked the same way. A bad entry should always be reported with its index and type, so users can find it in a long list.

Right now `check_function_list` accepts only a list or a tuple, and it reports a non-callable entry by its index. `check_callables` runs `check_collection` first and then reports a non-callable with "not a list holding" plus the type, with no index. The data pipeline's `check_metrics`, the repaired-metrics step and the change-stats step all call `check_function_list`. Other code calls `check_callables`. That gives two slightly different rules and two message styles for the same idea. I'll keep `check_callables`, since it already builds on the shared collection check. I'll give it the indexed message, "'name' must be what; item i is T, not a function", and drop `check_function_list` from both the header and this file. The callers change their `what` to the full phrase, such as "a list of metric functions" or "a list of comparison functions".

The container test becomes whatever `check_collection` allows, not just list or tuple. Its exact rules need a look, because this may loosen or tighten what metrics accepts. The header comment for `check_callables` needs the new example message. Tests should cover these cases: a string passed as metrics still fails with "must be a list of metric functions, not str"; a list like [f, 1] reports "item 1 is int, not a function"; and step_metrics and change-stats metrics fail with the same wording.